Checking whether a stored private tag still decodes has side effects today. A check-only decode of the metadata writes stripe data and transient data into their caches, and it builds artwork as well. A check should only confirm that the tag is well-formed and leave the caches and artwork untouched, so that checking a tag never changes what is stored.

At the moment processStripe and processTransients hand their data to StripeManager::createStripeData and TransientManager::createTransientData whenever the track's audio id is not null. processArtwork reads the pixels and goes on to build the artwork id and the picture. Whatever flags the caller passes, each section acts on what it reads. A caller that wants to verify a tag decodes, for example against a scratch copy of the track, would therefore fill the caches as a side effect. I am gating each of these effects on the check-only flag inside the codec, since each section already receives nFlags. A separate parser would have to stay in step with the real one.

For stripes and transients, the reading and bounds checks still run, and only the store is skipped. For artwork, the check stops after checkCount has validated that width times height times 4 bytes fit. It then skips those bytes, so the reader stays positioned for the sections that follow and a truncated payload still fails. A test should decode a valid tag with the check flag and assert that no stripe, transient or artwork data appears for that audio id. It should also confirm that a tag with truncated pixels still fails the check.